Each payload type's read-only properties (header fields, score fields, path arrays, detail columns) need their own hand-written getter templates. These getters repeat what the field and column tables already say: how to convert a value and what to call the property. Every binding module that wants table-driven properties has to write this glue again, and a getter can slip out of step with the dictionary built from the same table. I want these properties to come straight from the tables, named and converted the same way the dictionaries show them, with no per-file getter boilerplate.

Right now this file defines five getter templates. header_property indexes kHeaderFields through kHeaderPropertyOrder and calls value on self.header. score_property calls kScoreFields[I].value on self.record. path_property and column_property Py_NewRef an entry of self.paths or self.columns. Each member function then hands one of these to binding::property with a name. For the field tables that name is the entry's property. For the column tables it is std::get<I>(...).name. The problem is that every module using field or column tables has to rewrite this same getter-plus-name pairing.

I'll rely on shared helpers in the binding layer: field_property and column_property. Each takes the payload type, the table by reference, the index, the Borrow mode, and a member pointer to the record or array holder. field_property names the property by the entry's property string, or by its key if property is null. That is a small difference from today, where the property pointer is passed as is, so I should check that every header and score entry used here has a property set, or that falling back to the key is the name we want. Headers keep their own order because kHeaderPropertyOrder[I] is passed as the table index, and that value has to be a constant expression. column_property still returns a new reference to the same stored array object, so identity across reads should stay the same. metrics_property is left as it is, because its value does not come from a table.

Tests should check that every header, score, path and column property exists under the same name as before. They should also check that each property's value matches the matching dictionary entry, and that reading a column property twice gives back the same object.